The weather colour dialog currently writes its result straight into the diary editor: it is handed the "all" memo widget and replaces that editor's selection itself. This ties the dialog to one particular editor and to editor-editing code, so it cannot easily be reused or tested on its own. It also does not match how the link, image and decoration dialogs are used, where the caller asks for a result and inserts it. The weather dialog should instead report the chosen colour tag to whoever opened it, and leave the editor alone.

Right now TWeatherForm takes a QPlainTextEdit* allMemo in its constructor. ReturnButtonClick loops over the four list radios, and for the checked one it calls replaceEditorSelection on allMemo_ with weatherListColour(html_, index). If RB0 is checked it requires ColorEdit to be non-empty, which means showing a message and returning without accepting, and then it writes a FONT COLOR tag built from ColorEdit's text. So the dialog reaches into the editor. The other tag dialogs already hand their tag back to TagCommands, which does the inserting, and creating the windows is moving away from main and into TMainForm. The weather dialog is the odd one out.

I'll drop the allMemo parameter and the EditorText and QPlainTextEdit includes. The dialog will keep the result in a chosen_ member, and a new askColour() will run exec() and return chosen_. An empty string means nothing was chosen or the dialog was cancelled. FormShow will clear chosen_, so an earlier choice can't leak into the next time the dialog opens. In ReturnButtonClick, every place that wrote to the editor will now assign to chosen_. If RB0 is checked, its custom tag is assigned after the list loop, so it wins, just as the second replace used to win. The early return on an empty ColorEdit leaves the dialog open and does not call accept. An askTag-style optional was another option. But an empty QString is enough here, because an accepted result is never empty.

The caller that opens this dialog probably needs updating. It should call askColour and, if the result is not empty, insert it through the same path the other tags use. The code that builds this form has to stop passing the memo. Tests should check three cases: picking a list radio returns that colour, RB0 with text returns the FONT tag, and cancelling or reopening returns an empty string.